Today any page call whose arguments hold U+0000 anywhere, in a key or a value at any depth, is refused at parse time with "Malformed page call: a text holds U+0000". That is broader than it needs to be. Commands that never hand their arguments to a body, such as the channel fetch, an unknown command or one not allowed by the ACL, are refused with the NUL reason or fail for no good reason. The command itself must still be refused when it holds a NUL, because a refusal repeats the command and would come back to the page cut at it. For the arguments, the only real need is that no command body is given a text it could pass on only in cut form, a path above all. Calls that no body runs should get their ordinary answer.

Right now parse_page_request rejects a message if the command holds a NUL or if holds_nul_text finds one anywhere in the args. holds_nul_text sits in the anonymous namespace of the parser's source and walks the value without recursion. Because of that, the router never sees such a request. The fetch_channel_data call with a NUL in its args gets the NUL refusal instead of "null", and a read_file that the ACL would reject gets the NUL refusal instead of the ACL message. The command check has a real reason: a refusal quotes the command, and the text is cut at its first NUL on the way back to the page. The args check exists for a different reason, which is the body, and it is applied too early.

So I'll keep the command check in the parser and move the args check to the one place it matters. That place is CommandRouter::run, just after a handler is found and before it is called. holds_nul_text moves out of the anonymous namespace and gets a declaration in the header, and the refusal text becomes a named constant, NUL_IN_TEXT, which both the parser and the router use. I considered keeping the parser check and exempting particular commands, but that would mean listing exemptions that track the router's decisions. Checking at the handler boundary follows those decisions on its own terms: not-found and not-allowed answers stay unchanged, and only a body that would actually run is protected.

On the edge cases: the deep-nesting test currently expects a NUL buried under 100000 brackets to make parsing fail. Now that message should parse, and holds_nul_text on its args should return true without crashing, so it has to stay iterative. The plain deep case should parse with no NUL found. A control character such as U+0001 is not a NUL and must not be reported. NUL-bearing keys count just like values. A NUL after the args, in an ignored field such as "extra", no longer has a separate case in the parser table, because the args check is gone from the parser.

In the tests, the parser table drops the args-NUL refusals. The path case and the key case now parse to "ping" with their args kept as they came. A new test runs holds_nul_text directly on a path, a key, a nested array/object and a NUL-free mix. The router tests need updates too. The ungranted cases now give the ACL message, "Command greet not found" and "null". For granted commands, exists with a NUL path gets the NUL refusal, while an unknown command with NUL args still gets "not found". The fuzzer's header comment and checks should say that a NUL in the args never causes a refusal where no body runs, and that a body never sees one.